The fields of ELEMENTLOADOPTIONS are being renamed to the names users already know from the model's input settings: useDPWelasticScatteringCrossSections, pe_angularDistr_nPoints and the others. This test file still sets and reads the old short names, elasticDpw and peAngularDistrN, so it stops compiling once the structure changes. The test needs to build again and keep checking the same things.

This test helper builds its load options from real data. It turns off the partial-wave elastic data by setting elasticDpw to 0, which leaves the ENDF elastic data with the forward extension. CheckElement then checks each photoelectron angular table against peAngularDistrN, testing both the density and that peAngPdf and peAngSlope are finite. Elsewhere in the project the structure now uses the input-style names, and the loader's BuildPhotoelectronTables reads pe_angularDistr_nPoints. So the old names here no longer exist.

I am only changing the names here, not the behaviour. The elastic switch stays at 0 and maxEnergy stays at 1e9. The photoelectron checks keep the same point count, which now comes from pe_angularDistr_nPoints and is passed twice to ExpectDensity as before. I could add aliases in the structure to keep the old names working, but that would leave two names for every field, and the other test files are being moved to the new names at the same time anyway. I still need to search the rest of the project for leftover old names such as peAngularDistrThr or incohDoppler. There is no new test to write: if this file compiles and its checks pass unchanged, the rename is correct.